Several CLI test fixtures each carry their own copy of the code that creates a fresh per-test temporary directory and deletes it afterwards. The copies have drifted apart. I want them to share one fixture so every CLI test gets the same setup and cleanup, and future tests don't copy it again.

CliTest in this file builds its own directory in SetUp. The path is temp_directory_path() plus "cm_cli_", the pid and the current test's name. SetUp clears any leftover and creates it, and TearDown calls fs::remove_all. The formats fixture and the edit fixture do the same with other prefixes. The optimize fixture uses only the pid, so tests in one process share a directory. I'm lifting this into one gtest base in the shared CLI test header, next to Cli and Run, so that header now includes gtest.

CliTest keeps only its Write helper and inherits dir_. The name prefix stays "cm_cli_" because it matches this file's existing one. The shared TearDown passes an error_code to remove_all, the way the optimize fixture already did, so a failed cleanup no longer throws out of TearDown. Fixtures that override SetUp, like the edit one, must call DirTest::SetUp() first. The existing tests here should still pass unchanged, each writing into its own directory.